The tests that close the editor while the user is in the middle of using it each repeat the same setup by hand: find an editor point's screen position, open a separate user connection, move there, press, and wait for the editor to react. The three copies treat a missed reaction differently. One goes on as though the press worked. Another releases the button and stops. The third types into a box that may never have opened. I want one shared way to do the press and wait. If the editor never reacts, it should report a single clear failure, release the button, and stop.

Each of the three tests (the knob drag, the note menu, the text field's edit box) calls `at` to turn an editor point into screen coordinates `sx`, `sy`. It then runs a lambda through `x11host::runAsUser` with `idle()` as the host side. The lambda gets its own connection from `connectToDisplay`, moves the pointer, presses button 1, and calls `x11host::waitUntil` on some sign that the editor took the press. The sign is a begin-edit request for the knob, a new top-level window for the menu, and focus leaving `host` for the edit box. Only what comes after that differs.

The part that bothers me is what happens when the wait fails. The knob test wraps the wait in `EXPECT_TRUE` and carries on. It drags, schedules the close, and checks the grab even though no drag started. The menu test stores the result, releases the button, records the failure and returns. The edit-box test records the failure and then types "12" into whatever has focus. So a single root cause produces three kinds of noise. In the knob case the button can also stay held into checks that assume a live drag. These tests are about grabs and held buttons, so leaving the button down after a failed press is the worst outcome.

I'll move the common start into a protected helper on the fixture. It takes the editor point, a predicate that says the press is live, and a continuation that receives the user's connection and the screen position. The knob test needs `sx`, `sy` to move ten pixels up. The others ignore them. If the predicate never holds, the helper adds one failure naming the point, releases button 1, and returns without running the continuation. The `ASSERT_TRUE` on `runAsUser` moves into the helper as well. That's fine because the helper returns void. I considered leaving the tests as they are and just fixing each failure path. But the copies are identical up to the wait, and a fourth such test would probably copy one of the inconsistent versions again.

The predicate receives the user's connection because two of the three conditions query it (`topLevels`, `focus`). The knob condition reads `plugin` and simply ignores the argument. The helper needs `<functional>` for the `std::function` parameters. The failure message becomes generic ("the press at x,y was not seen") instead of "no menu" or "the drag did not start". Naming the point in the message should still make clear which case failed.

Some behaviour shifts. The menu test used to release the button before checking for the menu. Now it releases it first thing in its continuation, after the wait has passed, so the observable order in the success case stays the same. When a wait fails, `closeOnNextHostIdle` is never reached. The tests' `ASSERT_TRUE(closed)`, or `ASSERT_NE(host, display.focus())` for the edit box, will then fail after the helper's own failure. That second failure is expected and harmless. The checks after the wait in each test, and `expectCleanClose` and the begin/end edit comparison, stay as they are.

As for what the tests pin down, nothing changes in the success path. Each test still verifies that the drag ends, the menu goes away, the grab is free and the editor closes cleanly. The improvement is that a press the editor ignores now fails in one uniform way, and the button is never left held.